The main window builds every frame's controls at startup: the browser, search, file-types and effects frames, and all the frame sliders. This happens even if the user never opens those frames. They should be created only when a frame first opens.

The UI tests then need a way to open a frame as a user would, before they touch its controls.

In frmMAIN, createControls calls createFrameControls and makes the ResetEffects button and every slider from Lyrics onward. The constructor also wires up mBrowser, mSearch and AssocFrameLabels eagerly. I plan to hand MainControls a makeFrameControls callback instead. ShowFrame will call it when a frame first opens, and LayoutFrameControls will then arrange that one frame. With this, PlaceLyricsBox folds into the new layout step.

Tests that read a frame's controls will now fail unless the frame is opened first. This fixture's protected pickFromMenu helper moves into the shared UiFixture, so a new switchFrame helper can use it. switchFrame uses keyboard shortcuts, except for the file-types frame, which has none and goes through the Settings menu.

The assoc-frame tests must call switchFrame(2) before touching lblFileTypesSupported. The close-label test now starts with the frame open, then checks that it closes and reopens.